The problem list on the scan results page is owner-drawn, but the rules for laying out each row are not written anywhere testable. Those rules are the bold headline, at most three description lines fitted to the list's width, and where a click counts as hitting a row's tick box. Spell them out so they behave predictably and can be tested.

The results header has StyleOfSeverity for a row's colour and image frame, but nothing for the text or the tick box. I want a plain function that takes the problem text, the width of "A" and the available width (the list's width minus 44), and returns the headline plus up to three description lines. The headline is everything before the first '\r'. If the headline is too wide, it is cut to the rounded fit minus two characters. The description is split into pieces of the rounded fit plus six characters. The fit rounds half to even, so I will pull the rounding out of ScanPercent into a shared RoundedQuotient instead of copying it. Widths are counted in UTF-8 code points, not bytes.

Edge cases: a zero or negative charWidth or availableWidth returns the whole description as one line and avoids dividing by zero. Text with no '\r' gives an empty description. HitsTickBox checks whether a press lands in the box offset from the row's top-left corner, with inclusive bounds. Tests should pin the '\r' split, the cut lengths, the three-line cap, and the exact edges of the tick box.